When the station closes, it records every part still open. That includes parts it has only seen since start-up and that nobody ever acknowledged, and these are counted in yield exactly like real test results. Those closing-time records are not confirmed tests, so they distort the live counters and the yield report. I want such records kept in the database but left out of the station counters, including after a restart, and left out of `yield` unless `--all` is given. I also want the CSV export to say, for each record, whether it was confirmed and whether its serial was cut.

Today every stored record counts the same. The insert path adds one to `tested` in the tallies for each new record, plus one to `passed` or `failed` by verdict. The CSV export header ends at `ch62,ch63`. Nothing tells a confirmed test apart from a part that was only read since start-up and then swept up by Closing. The part tracker is being reworked so that Closing keeps such a part without confirming it. A record now carries `confirmed` and `serialCut`. The writer stores both and keeps separate unconfirmed tallies (`u_tested`, `u_passed`, `u_failed`) next to the normal ones. That leaves the CLI side, and the tests must pin the user-visible behaviour down.

I prefer keeping unconfirmed records in their own tally columns over dropping them. Dropping them would lose the evidence that a part was on the fixture. Counting them normally is the bug itself. With separate columns, the default view stays honest and `--all` can add both sets back together.

The new test writes one FAIL record with `confirmed = false` and `endedBy = Closing` on 2026-03-03. It waits for the record to be durable and checks that the station's `tested` counter is still 4, the fixture's figure. The restart matters because the counters are probably rebuilt from stored tallies, and that rebuild must also skip unconfirmed rows. The restarted writer has no record of its own to submit. I submit an empty `ChangeEntry` and wait for it to be durable, so I know start-up has settled before reading the counters.

For the report, the day's `yield` line for ST-1 must read "1 1 0 100.00%" by default. With `--all` it must read "2 1 1 50.00%", so the unconfirmed FAIL shows up only when asked for. The export of that day must contain the record's `closing` end and its channel values "1000,1001,1900,1003". Its row must end in ",,0,0" before CRLF, which is confirmed 0 and serial_cut 0. I check the line ending rather than counting columns, because a miscount in the header or row layout would then show at once.

The existing spreadsheet-export test also needs its header expectation moved to end with `,ch62,ch63,confirmed,serial_cut`. The new columns go last, so tools that read the earlier columns by position keep working. The other existing checks on record lines are left as they are, since the fields they match sit before the new columns.